At the finest pyramid level the previous picture is brightness-corrected twice. Once happens inside WarpPrevious for every still run, and once more by CorrectPrevious for the whole picture, with the same fit. On top of that, the still-run correction never uses AVX2, even on CPUs where the warp itself does. This is hot code for every frame.

The finest level should do that correction once and reuse it. The correction should also take the wide path where the CPU allows it. WarpPrevious and CorrectPrevious must stay bit-identical to the plain reference in every case.

Today WarpLine handles a run of pixels that do not move by calling CorrectRow on the previous row. CorrectRow computes 16 * (gain * P + row offset + column offset) through a 128-bit universal-intrinsics loop, and presumably finishes the last columns with a scalar tail. CorrectPrevious calls CorrectRow row by row over the whole picture. In RunLevels the finest level runs WarpPrevious first and only then CorrectPrevious, with the same fit. Every still run at level 0 is therefore computed twice. The AVX2 machinery exists only inside WarpRunAvx2, where the fixed-point conversion and the pack-and-store are written inline.

My plan has two parts. First, the caller can pass the already corrected picture into WarpPrevious as an optional pointer, defaulting to null. WarpLoop carries it, WarpLineInputs gets a pointer to the matching row, and WarpLine copies the still run from that row instead of recomputing it. RunLevels must move CorrectPrevious ahead of WarpPrevious and pass the pointer only at the finest level. The reference path stays as it is. I considered a simpler route: let CorrectPrevious read the warped output where the starts are zero. I rejected it because the warped picture is not a plain correction everywhere, so a separate full correction plus a copy is the cleaner contract. Keeping CorrectRow for the null case preserves the other levels and other callers.

Second, CorrectRow gets an AVX2 front loop, eight columns at a time. It returns the first column it did not handle, so the existing 128-bit loop and tail finish the row unchanged. To keep the result bit-identical, the loop must do exactly the same float operations in the same order. It multiplies gain by value and then adds the offset, and when there are column offsets the row and column offsets are summed first. I pull the fixed-point conversion (scale, +0.5, clamp, the rounding-bias truncation trick) and the packs/permute store out of WarpRunAvx2 into two always-inline helpers. CorrectRowAvx2 and WarpRunAvx2 then share one conversion rather than two copies that could drift apart. Since only the avx2 target is enabled, the compiler should not fuse the multiply and add. The 8-byte load reads only columns x to x+7, which lie inside [from, to), so this path needs no padding beyond the row.

CorrectRow gains a wide flag. WarpLine probably passes its compile-time kWide, so the AVX2 line variant uses it and the plain variant does not. CorrectPrevious takes useWideSimd, defaulting to true, and combines it with WindowSolveWideSimdAvailable so that the CPU check is made once, outside the row loop. Without TORVANE_WARP_AVX2 the flag is simply ignored.

Several edge cases need care. If the corrected picture passed in is the wrong type or size, copying from it would read wrong memory, so WarpPrevious asserts CV_16SC1 and the template's size. Whether it was built with the same fit is the caller's promise, and the header comment should say so plainly. A null columnOffsets must select the bare row offset in the wide loop, as it does elsewhere. Rows narrower than eight columns fall straight through to the older loops.

For tests, WarpMatchesReference should cover both starts fillers, including still stretches, every fit variant, and wide off and on. Each combination should run once with still runs corrected on the spot and once copied from a CorrectPrevious result made with the same wide setting, all bit-identical to WarpPreviousReference. That pins down both the copying and the AVX2 correction, since any deviation in the corrected picture shows up in the copied still runs.